Checking whether an e-class already lists a node is on the hot path when flat rewrite rules are applied, yet it re-resolves every child's union-find root for each same-shaped node in the class. It should be cheaper without changing its answers for ordinary nodes.

Today `lists_node` walks the class's nodes and, for each one that `matches` the query, calls `uf_.check` and `uf_.find` on the query's children again, stopping a node's comparison at the first mismatch. A class with several nodes of the same shape therefore pays for the same finds repeatedly, even though the roots cannot change during the call. I want to resolve the children once, lazily at the first matching node, so classes with no match never look up the children in the union-find. I'll keep the roots in a fixed array of `SymbolLang::kInline` entries and compare each candidate with a plain `&=` loop instead of the short-circuiting one.

A node wider than `kInline` won't fit that array, so I return false for it. That means "not known to be listed", and the caller then adds the node, which probably finds any existing copy anyway; that add path still needs a look. One side effect is that `uf_.check` now runs on every child at the first match, not only up to the first mismatch. Tests should cover non-canonical child ids that union to listed ones, a one-child mismatch, several same-shaped nodes where only a later one matches, and a wide node.